The general settings window offers no way to say which country the installation operates in, yet what customer receipts must carry depends on it: TSE data in Germany, the RKSV code in Austria, the MWST number in Switzerland. The fiscal checks need that country, and today it can only be set outside the program's dialogs. An administrator should be able to see the current country in the general settings window and change it there, choosing Germany, Austria or Switzerland. The choice is stored for the whole installation, and the window reflects the stored value each time it opens.

Today TfrmAllgEinstellungen builds a vertical layout in buildWindow(). It holds the headline naming the workstation and its printer, the button menu and a close button. showEvent refreshes the headline, rebuilds the menu and enables the buttons. Nothing in the window touches the installation's country, even though the fiscal check code in fiscalcheck.h judges receipts by that country. The command-line tool gains a `country` command to show or set it, but a user working only in the GUI has no place to do so.

I'll add a labelled combo box, cmbLand, below the menu and fill it from countries(). Each entry shows countryName as its text and carries countryCode as its item data. I use the code rather than the index because it is stable: if the order of countries() ever changes, the stored value and the selection still match. The label gets a mnemonic and the combo as its buddy. I connect through connectGuarded on QComboBox::activated and not on currentIndexChanged. That way only a user's choice writes the setting, and filling the list or showing the stored value never writes it. cmbLandChange turns the data back into a Country with countryNamed and calls setInstallationCountry only if the result is valid and differs from installationCountry(host().parameters()). This avoids needless writes when the user re-picks the same entry.

showCountry runs inside the deferred block in showEvent, after the menu and buttons are refreshed, so the parameters are read fresh on each open. If the stored code were not in the list, findData would return -1 and the combo would show no selection. That is acceptable, though installationCountry probably always yields a known value. The header needs a forward declaration of QComboBox, the m_country member and both new member functions. cmbLandChange is public like the other handlers, so tests can drive it.

A test should open the window and check that the combo shows the stored country. It should then activate another entry and check that installationCountry reports it. Finally it should activate the current entry and confirm the stored country stays the same.